A show should end cleanly when it is interrupted. Today it does not always. Two signals that arrive together, such as a SIGTERM and a SIGINT both pending before the program looks, can kill the program by the second signal instead of ending the show. A signal that comes during a very long delay probably waits for the delay to run out. That delay may be days long, or set by a speed number too large for any clock. In both cases the show should end at once, as Esc ends it: terminal restored, text mode back, banner printed, and no further frame drawn.

The ending tests in this file cover two ways out. One is Ctrl-C typed into the pane. The other is a single SIGTERM sent from outside. Each expects `t.Wait` to return 0, the terminal restored, and the banner in the output. Two cases are not covered. One is a second signal arriving before the program has taken the first. The other is a signal arriving while the show sits in a delay that would never end by itself. The unit tests for terminal keys record the first gap: a second unread SIGTERM is expected to end the process with 128 + SIGTERM. I now want two unread signals to count as one Esc, and only a third to find the program stuck. The delay must also be cut short by a signal that is pending or that arrives while it waits. That work is in the key and delay code, which still needs a look. Here I want end-to-end proof that the whole show behaves.

The hard part is getting both signals there before the program looks. Two `kill` calls in a row race with the program: it could take the SIGTERM as Esc before the SIGINT lands, and the test would quietly cover only the single-signal case. So I stop the process with SIGSTOP, send SIGTERM and SIGINT while it is stopped, and then send SIGCONT. Both signals are pending when it runs again. A small `Interrupt(pid, twice)` helper does this. It falls back to a plain SIGTERM when `twice` is false, so the existing Sigterm case keeps its behaviour.

The `Ending` struct gains a `twice` field. The existing Ctrl-C and Sigterm entries pass `false`. A new SigtermAndSigintTogether case covers the double signal in the same ending test.

For the delays I add a separate parameterised suite. Each case plays `TwoFrames()` at a chosen speed. The first speed is 2147483647 ms, about 24 days. The second is 99999999999999999999, a number past any clock, which also checks that parsing or clamping such a value does not cause a wrap to zero or a crash. There is also a two-signal variant at that second speed. The test waits for raw mode, and then for `Screens() == 1`, so the first frame is drawn and the show is in the delay after it. Then it calls `Interrupt`. I give `Wait` 60000 ms here rather than the 10000 used for the ending test, as slack only. A working delay ends at once, and a broken one would never end within either bound.

The test pins down several things. The exit is clean (0), not death by signal. The terminal is restored. The banner title is in the output. Text mode is last. `Screens()` is still 1, so the second frame was never drawn. That last check is what tells a delay cut short apart from a delay that ran out, or a show that carried on to the next frame.